Saving a project always bumps its stored revision by one. Nothing covers the case where the revision already sits at the 64-bit signed maximum, 9223372036854775807. A save there should be refused with a clear conflict error, and the stored document should stay untouched. A revision one below the maximum should still save and land exactly on the maximum.

A PUT to /api/projects/{id} checks the incoming document against the stored one and writes it back with the revision raised by one. When the stored revision is already 9223372036854775807, there is no valid next value. The increment probably overflows or gets clamped, and either way the project ends up with a wrong or repeated revision number. I want the handler to notice that the revision has no successor before it writes anything. It should answer 409 with a dedicated error code and message, which I'll define alongside the existing error constants. A 409 fits better than a 500 because this is a conflict with the stored state, not a server fault. I will check the bound on the parsed integer before adding, not after, so the addition itself can't wrap.

The test seeds the revision directly through agent_->PutProject, using a raw number text so the value survives without going through a double. It then checks three things: the status and error body, that the stored document still matches projectdoc::Same, and that the revision text is unchanged. It also covers the boundary from the other side. A stored revision of 9223372036854775806 must save with 200 and land exactly on the maximum, which shows the check is exclusive and not off by one.